When opening or saving a program file fails, the error dialog says only that the file couldn't be opened for reading or writing. It gives no cause and no next step. Users can't tell a missing file from a folder, a pipe or a read-only file. The message should give the reason and suggest what to do. Files that open or save successfully should also be remembered for quick reopening. There should be a way to open a given path directly, for example from the command line, a drop or a recent-files list, without the file dialog.

Right now openDoc asks whether to close the current document, clears it, runs chooseOpenFile, and then reads the file, all in one function. No other caller can open a known path with the same close question and the same success or failure handling. I'll move the read-and-report part into a private readChosenFile. openDoc then calls it after the dialog. A new public openFile(path) asks askToClose, clears the document, sets fileName and calls the same routine. Command-line, drop and recent-files entry points can then all share one path. The failure text is just the translated "Failed to open…" or "Faild to open…" line, because readProgramFile and writeProgramFile return only a bool. I'll have them store the cause in a lastFileError member, and pass that plus an Open or Save operation to FileFailure::message. That helper builds the dialog text in a fixed order: the existing line first, then "Reason: …", then advice. I keep the existing first lines unchanged, typo included, because tests compare them.

Both the successful read and the successful save call RecentFiles::add(fileName). The menu wiring belongs in the header and other files. Tests should check the line layout for several cases. A missing file gives "No such file or directory", a FIFO or /dev/zero gives "Not a regular file", and a folder gives "Is a directory". Each of these needs non-empty advice. A read-only save should show "The file is read-only" and point to Save As.